The preference for showing NSFW skins from the Skin Museum is owned by the Skins settings view today, and its defaults key ("museumShowsNSFW") lives there. The skin browsers that actually read the preference should not have to reach into a settings widget to find out what it is. The key should be owned by the skin browsing side, and the settings checkbox and its tests should refer to that same single definition. Stored values must keep working unchanged.

SkinsSettingsView currently exposes a static nsfwKey() that returns "museumShowsNSFW". The view uses it in three places. The checkbox's clicked handler writes the value. The Defaults::changed listener compares incoming keys against it to trigger redraw. redraw() reads boolValue(...).valueOr(false) to sync the checkbox. So the settings UI owns the name of a preference whose real consumer is probably the museum browser. Anything else that needs the key would have to depend on the view. I want the key to live with SkinBrowsers as museumShowsNSFWKey(). The view then becomes one caller among others instead of the owner. I will drop nsfwKey() from the view rather than keep it as a forwarding alias. An alias would leave two names for one thing.

The string must stay exactly "museumShowsNSFW" so existing user defaults keep their value. I still need to check that the SkinBrowsers side actually defines it with that literal. The view's .cpp and the test each need the Controllers/SkinBrowsers.h include. Any other code that used SkinsSettingsView::nsfwKey() needs a look too, since it will no longer compile.

The existing MuseumFooterAndNSFWToggle test already covers the behaviour I care about. Clicking toggles the stored value between true and false. An external set of true checks the box after settle. A non-bool "yes" unchecks it, and the stored value stays "yes" rather than being overwritten. I will point every key reference in that test at Tavlen::SkinBrowsers::museumShowsNSFWKey(). That way the test proves the checkbox and the browsers share one key.